Several end-to-end "artist walk" test files each keep their own copy of the same helpers. Every one defines its own pointer-parking routine, its own "quit and answer No to the save question" routine, and the same fixture setup that starts the program, shows the palettes and opens a new page. The driver file also parses xdotool window geometry twice. When one copy drifts from the others, the tests behave differently for no good reason. I want these helpers in one shared place, so that all the walk tests use the same behaviour and new walks can reuse it without copying code.

Right now the driver has two copies of the code that runs `xdo getwindowgeometry --shell` on an id and reads the X, Y, WIDTH and HEIGHT lines. One copy sits in `WindowRect`, which first looks up the ids matching `^title$` and takes the first. The other is inline in `WindowOfSize`, which loops over every candidate id and keeps the one whose size is closest to the one asked for, within a summed distance of 4. I'll pull the parsing out into a file-local helper in an anonymous namespace that takes an id and returns a QRect. `WindowRect` then becomes a lookup followed by that call, with an empty QRect when nothing matches. `WindowOfSize` uses the returned rect's width and height. Its old `w > 0 && h > 0` guard becomes `!r.isEmpty()`. For a QRect built from x, y, w, h, isEmpty is true exactly when w or h is zero or less, so a zero-sized window is still skipped and the result keeps the same position and size.

The bigger duplication is in the walk tests. The palette, balloon and snap walks each define `PointerAway` the same way: move to 1000,900, Sync, then pause 300 ms. Each also has a `QuitUnsaved` that clicks at 1000,800, opens the File menu, presses q, waits up to 10 s for either the program to exit or a "tavrik+" window to appear, and presses n if the program is still running. `PointerAway` moves into the driver unchanged. I'll add a comment on the click in `QuitUnsaved`: it gives the main window the keyboard so the menu accelerator lands there.

`QuitUnsaved` needs one real change. The test copies ended with `EXPECT_TRUE(program.Finished())`, but the driver should not depend on gtest assertions. So the shared version returns the bool from `program.Finished()`, and each caller writes `EXPECT_TRUE(QuitUnsaved(program)) << "the program did not quit"`. The failure message stays with the test, and the outcome is unchanged. I considered passing a callback or keeping a void function with the expectation inside. A plain bool is simpler and matches how `NothingUp` and `PalettesShown` already report.

The repeated SetUp and the home, program, tools, layer and blank members go into a shared base class, `CArtistWalk`, in a new header that the tests include in place of the driver header. The snap walk needs a different dpi and an extra palette (`kSnapAny`), so the base should offer a parameterised start: page side, dpi and an extra window to wait for. The snap walk's SetUp then becomes a single `ASSERT_NO_FATAL_FAILURE` call followed by its snap rect. The palette walk's brush constant probably moves into that shared header as `kBrushPalette`. I still need to check that the base's default matches the old `WriteConfig(2, 600)` path.

I'm also adding `BrushListTop` to the driver. It scans a screenshot down the column 150 px into the brush palette, starting 75 px below its top. It returns the row above the first pixel whose blue exceeds red by more than 20, and falls back to top + 90 if none is found. The brush tests can use it to find the list's first row instead of guessing an offset. The guess is fragile: the palette test already builds its list rect from a fixed 75 px offset.

For testing, the walks themselves are the check. Each one should still pass under xvfb-run with its setup, shots and quit unchanged. The one behaviour to confirm is that a failed quit still reports "the program did not quit". It's also worth a quick look that `WindowOfSize` still finds the same window after the refactor.